Several reader tolerances are exercised by no real-world file: a BOF record with version 0, a BIFF5 sheet, an inline-string cell whose text sits in <v> rather than <is>, and a bare BIFF8 stream with no compound-file wrapper. These should be covered by the real-world test list, so a regression in any of them fails a test.

The parameterized RealWorld suite runs Fixture over a fixed list of sample workbooks, covering the Excel 2–4 files, the code-page variants, the ISO-date and strict xlsx files and one file per encryption scheme. The comments in the readers are being rewritten so that each tolerance names the fixture that justifies it, for example inline-v.xlsx for inlineStr text in <v> and bare-biff8.xls for a BIFF stream without the OLE wrapper. If a named fixture is never opened by a test, the comment's claim goes unchecked. So I am adding bof-version0.xls, biff5-sheet.xls, inline-v.xlsx and bare-biff8.xls to the list beside the other plain files, ahead of the encrypted ones.

I am not adding per-file assertions here. The fixture probably compares each file against stored expected output, and that still needs a look, along with whether those expectations exist for the four new files. The sniffing in openChecked only takes the bare-BIFF path when the first byte is 0x09 and the second is 0x08, 0x00, 0x02 or 0x04, so bare-biff8.xls has to start that way. The other fixtures the comments name (partcase, backslash, dxfs, sst-emptyv) may need the same treatment.